Two of our benchmarks time a frame from the moment the window receives its update request. Each one carries its own private copy of the event filter that records that moment. The note-tree frame benchmark has a small FrameStartWatch class. The other benchmark has an UpdateRequestWatch class. Both do the same job in slightly different ways. We want one shared definition that both benchmarks use, so they measure frame start identically and any future fix applies to both. The frame benchmark's reported numbers should otherwise mean exactly what they mean now.

The frame benchmark defines FrameStartWatch, an event filter installed on the QQuickView. It owns a QElapsedTimer and a plain qint64 `requested` that starts at -1. On QEvent::UpdateRequest it stores the timer's nanoseconds. frameMs resets `requested` to -1 after each change. The beforeRendering hook records a prepared time only when `requested >= 0`. The final frame time is changeMs plus the gap from `requested` to the frameSwapped timestamp. The other benchmark has an almost identical UpdateRequestWatch: an atomic `requested` that starts at 0 and a reference to an external clock. Keeping two copies invites drift, and they already disagree on the sentinel.

I'll move UpdateRequestWatch into a shared header and use it in both places, rather than promoting FrameStartWatch. The existing UpdateRequestWatch has the atomic, which probably matters where the render thread reads the value. It also borrows the clock instead of owning it, which suits a caller that already has its own timer. In the frame benchmark that means a standalone QElapsedTimer, frameClock, which is started where the old frameStart.clock was started. The filter is still installed on the view. The swap and render lambdas read frameClock directly, and they read `requests.requested`.

The sentinel changes from -1 to 0, so frameMs resets to 0 and the guard becomes `> 0`. This is sound only if no real request can be stamped at exactly 0 ns. The clock is started before the filter is installed and before the view is resized, so a request arriving at 0 ns is practically impossible. I'll document on the field that 0 means "no request yet". One edge stays as it is: if a frame swaps without an update request during the wait, the returned time still subtracts the reset value. That is the same shape as before, just with 0 instead of -1.

The other benchmark only has to include the header and drop its local class. A check run should confirm three things. The frame benchmark still builds and records prepared times only after an UpdateRequest. The slowest and 99th-percentile figures stay in the same range as before. Both benchmarks compile against the single definition.